When a book's data is damaged, the user sees only the bare notice "読み込みｴﾗｰ" and nothing more. They cannot tell which file is at fault, where in it the fault lies, or what is wrong. The notice should name the file as found, give the byte position with its block and offset, and state the fault in plain words.

Today the typed readers throw BookDataError carrying kReadErrorText by default, so every caller reports a fixed string. The book tests for a damaged index page and for an index page of zero expect exactly that bare text. The fix is for the file layer to build the error itself: it knows the open file's path, including a ".ebz" copy, and the position where a check failed, so the message can be assembled in one place. The alternative is for each caller to pad the fixed text with its own context, but callers do not reliably know which file was actually opened. A failed open over a file that does exist, such as a non-regular file or a bad EBZIP header, should be kept as its own damage report and not folded into "missing".

The tests need to pin down the full text: the HONMON path, "byte 2050 (block 2, offset 2)" followed by the reason for the truncated index table, and for block 0 the path followed by "block 0 is asked for, and blocks are numbered from 1", with no byte position. The catalog, gaiji and text tests probably need the same treatment.